Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped short of it, include lists are out of alphabetical order, and if/else bodies sit on one line. Bring these files back in line with the formatter's output so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the local-user file code, readLocalUser defines its line-reading lambda on a single line that runs past the column limit. writeLocalUser builds its CRLF text across two lines, although the whole expression fits on one continuation line after the assignment. Neither function changes in meaning. readLocalUser still returns nullopt unless line(0) matches LocalUserFileHeader and line(1) is non-empty. writeLocalUser still writes header, nick and pwc, each followed by "\r\n", through toCp1251 and a QSaveFile commit. The edit is layout only. I am taking the formatter's output as it stands, not hand-wrapping, so a later formatter run leaves these lines alone.

The same pass covers the other files: sorting the Qt includes, putting else branches on their own lines, joining or splitting signatures and chained calls to fit the limit, and aligning initializer tables. No test should change. The useful check is that the build is clean, the existing tests pass as before, and the formatter reports no further differences.